Where timerfd_create fails, the strike timer's constructor throws a runtime error, and the ringing application cannot run at all. That happens on kernels or sandboxes that offer no timerfd. The timer should keep working in that case, with ordinary precise timing standing in: it still fires once after the requested interval, can be stopped, and reports whether it is active. Losing some precision is acceptable. Failing to start is not, because the program's main function must not depend on one kernel facility being present.

Today PreciseTimer's constructor calls timerfd_create and throws std::runtime_error when the returned descriptor is negative. On success it wraps the descriptor in a QSocketNotifier that calls expired(). The start and stop methods arm and disarm the descriptor with timerfd_settime, and the destructor closes fd without checking it. A missing timerfd therefore brings down whatever owns the timer, which is probably the shell that holds strikeTimer as a member.

Rather than throw, I'll keep a single-shot QTimer with Qt::PreciseTimer as a fallback, held in a unique_ptr beside the notifier. I chose this over making the caller catch the error and pick another timer, because it keeps the interface unchanged and leaves the choice inside the class. Its timeout handler clears active and then calls onTimeout. That matches what expired() probably does on the timerfd path, though I still need to check that expired() clears active before calling back.

start() and stop() need one ordering change. They should set active first, because the fallback branch returns early, and active must be right on both paths. start() gives the fallback max(milliseconds, 0). A zero interval is fine for QTimer, so the one-nanosecond nudge belongs to the timerfd path only. The destructor must close fd only when it is non-negative, since fd stays at -1 on the fallback path. The header needs QTimer included and the new member declared.

A test should force the fallback and check four things: a single timeout after start, none after stop, active going false after firing, and destruction without a close(-1).